At the hand's last play, the capture the program sends does not always match the one move the rules allow there. That move is the last capture in the table's order, a set counting as much as a single card, unless exactly one set or exactly one single card fits. The program should make and accept that capture, including lays and single-card takes. Otherwise the two sides disagree on the final move.

Today the engine's last-play shortcut in CaptureChoice, and the driver's override, list the captures with `captures` and pick among them with `latest_capture`, keyed on slot ages. That does not follow the rule. Probably `captures` offers only the single cards when one of equal rank is on the table, so a later set never wins. I am replacing the selection with one rules function that works from the table and value alone: the lone single if exactly one exists, otherwise the newest-first choice that can still make up the value from older cards. The engine and the driver both use it, so there is one source of truth and no parallel logic.

This replay test only checked last plays with more than one capture, and compared them against `latest_capture`. That misses lays and single takes. I keep counting `last_choices`. After either branch, for every last play, I run a `CaptureChoice` with `last_play` set and require `engine.capture()` to equal the recorded capture, so the wire and the engine must agree everywhere. That needs the capture_choice header here.